When a run tests a directory resource, the HAR export records only the URL in its log comment. It does not say which device, item or resource was tested, although the HTML and JSON results will. The HAR file also writes server-supplied text raw, so a C1 control or a bidirectional override can reach whoever views the file. The HAR should name the directory target and write those characters as visible escapes.

Today HarDocument sets the log "comment" to "Seek test of" plus run.Started->Url. HarExport returns the indented QJsonDocument bytes unchanged. The started event is gaining a Target of type TTargetOrigin. For a directory target it carries the device name, the item, the title, the resource index and its protocolInfo. The other reports render it through DirectoryTargetFacts, which returns name/value pairs. I will reuse that helper so the HAR names exactly the same fields. HAR has no standard slot for this, so I put the facts in a "_target" object on the log, using HAR's underscore convention for custom fields. I insert it only when it is non-empty, which probably keeps Orvane and URL runs as they are now.

For the characters, I pass the finished JSON through VisibleJson instead of escaping each string myself. It rewrites anything that is not shown as itself as \uXXXX escapes, and as a surrogate pair above U+FFFF. The data a reader parses stays the same. A test should check that _target appears only for directory runs, and that a bidirectional override in a page title comes out escaped but still round-trips.